The skinned main and login windows are always cut to their outline with a hard mask, so their edges look jagged even on desktops where a compositor could blend them smoothly. Where a compositor runs, these windows should show the artwork's own anti-aliased edge. Where none runs, the clean cut should stay. The look should switch when a compositor starts or stops.

Right now `shape` turns the green-keyed bitmap into a region through `Outline::fromBitmap` and calls `setMask` on the window. `mainBackground` and `loginBackground` return the keyed picture with the key colour made transparent. A mask is binary, so the outline is stair-stepped at every scale. With a compositor, the window could instead drop its mask and let per-pixel alpha in the background form the outline. I make the two background getters prefer a "-smooth" artwork while `Compositor::active()` is true, and fall back to the keyed picture if that artwork is missing.

The mask cannot just be set once. The compositor can come and go while the window is open, so a small helper owned by the window keeps the outline region. It listens to `Compositor::changed`, clears or sets the mask, and repaints. I find an existing helper through `findChild`. If I did not, calling `shape` again after a resize would add a second listener. The helper is deleted when the outline turns out empty or whole, in which case the window stays rectangular as before.

Callers that cache the background also need to fetch it again when the compositor changes; that still needs a look. `smoothOutline` lets them ask which mode is in effect. Tests should check three things: with a compositor there is no mask; without one the mask equals the outline; and toggling the compositor flips between the two.